Resetting to vendor values has three gaps. First, when a material has two quality sets, the "Vendor:" hint for a field should come from the vendor set that actually matches, not from the set at the same position. For example, the user's first set can match the vendor's second. Second, a locked material must not change when its marks are reset, either for one value or for the whole material. Third, a reset to the vendor's material or bringing back a removed vendor material must never leave two materials with the same ID. That must hold even after the user has given one of their own materials the vendor's ID.

The value-hint data currently covers, among other cases, a basic value and a set of two where quality 1 is selected and row 17 shows "Vendor: 50 – 60 mm/s". Nothing checks what happens when quality 0 is selected and its vendor counterpart is the vendor's second set. That is the case where a position-based lookup would give the wrong range. I want a row with quality 0 that expects the same "Vendor: 50 – 60 mm/s" text. That pins down that the matching is by the set's identity and not by its index.

The per-value reset test ends after an undo restores the changed material. Locking is never exercised there. I lock the material by calling setMatNameAndManu with its current name, manufacturer and kDigest, and expect 0. I then reselect it, choose the set {10102, 0.4f, 0.2f, -1} and take a snapshot. After that, resetValueToVendor on the row and resetMaterialToVendor must both leave the snapshot unchanged, and resetMaterialToVendor must return false. That covers both the single-field path and the whole-material path.

In vendorNamesAreNeverDoubled, the holder is currently only a copy of material 9 renamed to "V1 / Orvik". So the test covers name collisions and never ID collisions. I rework the setup. In the reset branch, the vendor-derived material is moved from 501 to 777 with modifyMatID(-777), and the test later selects it as 777. In the removal branch, 501 is freed by removing it. Material 9 then takes the freed 501 with modifyMatID(-501). Going by how -777 later selects as 777, the negative sign seems to set the plain ID, though the sign's purpose is unclear to me. The copy of that material becomes the name holder. The material with the vendor's ID and the material with the vendor's name are now different.

After either the reset or bring-back, I assert !m.IsHaveSameID() before exporting and restarting, so an ID clash is caught before it is written out. I keep the existing expectations unchanged: the nameTakenBy preview text, resetMaterialToVendor returning !lockedHolder, and bringBackRemovedVendor returning 0 or 1 depending on lockedHolder. I update the comment above the test to say that the operation also keeps apart from the material holding the vendor's ID. The code behind reset and bring-back probably has to change to avoid reusing 501 when it is taken. That needs a look.